Several sources and their tests, including the envelope/develope/digest tests and the GOST key transport and cipher tests, do not follow one consistent layout. Lines run well past 100 columns, a file's own header is listed among the other includes instead of first, access specifiers sit flush left, and short free functions are crammed onto one line. The files should be reformatted to one house style so they read the same everywhere and diffs stay clean. Nothing should change in behaviour or test results.

The envelope test file works as it is. It builds PKCS#7 data messages, creates GOST and RSA recipients, calls SsfEnvelope, SsfDevelope and SsfDigest the way the SAP host does, and checks the results against the crypto library's CMS code. Its layout is the problem. Many statements run past 100 columns: the gost_cert signature, the X509_NAME_add_entry_by_txt calls, the SsfEnvelope and SsfDigest calls, and the 512-bit expected digest in the hex table. "ssf/envelope.h" sits alphabetically among the other project headers, and an extra blank line sits before the GostParty comment. The envelope source file and the GOST tests have the same habits: overlong log_debug and EVP_PKEY_decrypt lines, `protected:` at column zero, and one-line free functions such as bytes_of and nid_of_oid.

I want to apply one style everywhere rather than fix single lines by hand. The rules are a 100-column limit, the file's own header first followed by a blank line, other includes sorted (so openssl/err.h moves after openssl/cms.h), access specifiers indented by two, and free function bodies on their own lines. Short inline members in class bodies can stay on one line when they fit, like SetUp. add_to_pab has to break because it is too long. Doing this mechanically keeps later edits from fighting over whitespace. Reflowing only the envelope test would leave the neighbouring files out of step, so they get the same treatment together.

Most of the work is just breaking arguments at commas and aligning them under the opening parenthesis. A few spots need care. The long expected hex digest becomes two adjacent string literals. The compiler joins them, so the value compared against the computed GOST R 34.11-2012 512-bit hash is unchanged. I will check that the split drops or doubles no character. In the EXPECT_GT and ASSERT_EQ calls with a streamed `<< cn` or `<< (ERR_print_errors_fp(stderr), "CMS_decrypt")`, the message has to stay attached to the same assertion. Only its indentation should move. The chained `develope(...).content` inside EXPECT_EQ must keep its member access on the temporary. Moving "ssf/envelope.h" to the top is harmless and probably helps, because it shows whether the header compiles without other includes before it.

In the envelope source, the reflow of SSF_EVP_PKEY_decrypt must not touch the logic. That covers the `enc_key_len < 0` guard before the length query, the `room > dec_key_room` check, the `<= 0` failure test on the second EVP_PKEY_decrypt, which now wraps before the `0`, and the cleanse before returning on a wrong length. Log message texts stay exactly as they are. Only their argument lists wrap. The same goes for the call in ssf_PKCS7_dataDecode.

Edge cases are few because no tokens change apart from whitespace, include order, and the hex literal split. Include order could matter if a header depended on an earlier one. Since envelope.h and gost_key_transport.h now come first, a build break would point to a missing include inside those headers that I would need to fix there rather than paper over.

No new tests are needed. The existing suite is the check: the envelope round trips, the develope failures with rc 9 and result 27, the digest cases for every hash in both attached and detached mode, tampered key transport, and CMS interop should all pass as before. I will also rebuild to confirm the reordered includes compile on their own and look again at the split hex constant.